The product composition screen hard-codes its own habits. Escape is wired directly to its close button. Its two button pictures are bare list positions. It keeps a private copy of the "Atenção" dialog caption. Each button is wrapped in a hand-written error-guard lambda. The screen also cannot be opened through the program's shared screen registry.

The screen should follow the program-wide conventions: keys resolved through the shared key map, so "sair" can be remapped, and named pictures. With the default mapping, users should see exactly the same behaviour as today.

Today TfrmComposicao handles a lot by itself. FormKeyDown calls the base TfrmModelo::FormKeyDown and then clicks btnSair when the key is Qt::Key_Escape. montaTela sets AdvGlowButton1's picture to index 18 and btnSair's to index 6 from Imagens and ImagensHot. The anonymous namespace holds its own Atencao caption, which is used in the "Item já lançado" warning and in the delete confirmation. The two buttons and the EXCLUIRPRODUTO1 action each go through a lambda that calls dialogs::guard. None of this is wrong on its own terms. It is just a local copy of things the rest of the program is moving into shared places: the base screen now resolves keys through teclas::eh and can open registered screens by key.

For the key, I replace the Escape test with teclas::eh(Key, objectName(), u"sair"). That puts the binding in the shared map under this screen's name. The default mapping has to keep "sair" on Escape, or the screen changes behaviour for everyone. The base handler runs first and may now open a registered screen through sessao::telaDaTecla. If someone maps the same combination to both "sair" and a screen, both would fire. That is a configuration question for the map, not something this screen should special-case.

To make the screen reachable through the registry, I give it a global InstanciaDeTela<TfrmComposicao> named "frmComposicao", matching the objectName set in the constructor. Other screens get the same treatment, and their callers stop including each other's headers directly. The anonymous helper that finds the owning register still refers to the program's frmCadProd. I leave it alone, but I want to confirm it still resolves once every screen is a registered instance.

For the pictures, figuras::ListAdd and figuras::SystemLogOut replace 18 and 6. The point is readability and one place to fix the image list. The named values must resolve to the same pictures, or the buttons silently change their icons. The caption moves to dialogs::AttentionCaption, which the other screens now share as well. The guarded connections become dialogs::connectGuarded with member-function pointers. That should keep the same guarding while dropping the lambda boilerplate. I only rewrite the three guarded connections. The context-menu, aboutToShow and tblPreco connections stay as they are, because they are not guarded clicks.

I also add a destructor that calls desligaControles(). tblPreco's opened and closed signals drive atualizaInserir. If the query closes while the form is being torn down, that slot could touch widgets that are already gone. Cutting the controls off first is probably what desligaControles is for. I should check that it is idempotent and works when montaTela failed partway.

A test should check four things. First, under the default key map, Escape on this screen clicks btnSair, and a remapped "sair" combination does the same while Escape then does not. Second, the warning and the confirmation still carry "Atenção" as their caption. Third, the named pictures match what indices 18 and 6 gave before. Fourth, the registry can find the screen as "frmComposicao", and destroying the screen while tblPreco is open does not crash.